Start-up currently asks for large pages over the entire static storage, and the track buffer sits inside that storage, so its pages get large-page advice along with everything else. The buffer should stay on small pages. Even on systems where large pages are the default, it should explicitly ask for small ones. The units' state, which is most of what a frame touches, should keep getting large pages. The tests should confirm this split where the system allows it. They should check the advised byte count and, when the kernel reports mapping flags, which regions were marked for large pages and which for small.

Today advise_large_pages takes static_storage(), which is page-aligned and holds both the track buffer and the units' state. It makes one madvise call with MADV_HUGEPAGE over that whole range and returns either the full size or 0. The existing test only checks that the result is 0 or the whole storage. So the track buffer gets the same advice as the units, and nothing stops it from being backed by large pages. I want the buffer on small pages and the units' state on large ones.

The obvious simple fix would be to move the buffer out of the storage. But the storage bounds come from the linker layout, and I don't want to depend on where the buffer ends up. Instead I will compute the buffer's pages by rounding TrackBuffer's start down and its end up to PAGE, and cut that range out of the storage. The cut gets clamped to the storage so it works whether the buffer sits in the middle, at one edge, or, in another build, outside it entirely. That gives at most two pieces, each advised with MADV_HUGEPAGE. If either call fails, the function still returns 0, as it did before. The returned byte count is the sum of the two pieces. Skipping the buffer is not enough where transparent huge pages are on by default, so the cut itself also gets MADV_NOHUGEPAGE. Its return value can be ignored, because the large-page part has already succeeded. The guard now needs MADV_NOHUGEPAGE to be defined as well.

Edge cases: an empty storage still returns 0. If a piece is empty because the buffer touches one end, it gets no call. An empty cut, meaning the buffer lies outside, gets no MADV_NOHUGEPAGE. Advising twice has to give the same count, as a second start-up would. Since the large-page file now includes engine/frame/engine.h to see TrackBuffer, I should check that this causes no include cycle.

For the test, the track pages have to be 4096-aligned at both ends and contain all of TrackBuffer. If advising returns 0, the test skips, because large pages can't be requested on that system. Otherwise the track pages must lie inside the storage, and the advised count must equal the storage size minus the track pages. Advising again must give the same count.

Then the test reads /proc/self/smaps. It finds the mapping that contains a given address and reads its VmFlags. bass_voice_state must have "hg" and not "nh". The buffer must have "nh" and not "hg". lead_voice_state, track0_state and mix_state must each have "hg". I probe &TrackBuffer[TRACK_FRAMES] rather than the first element, presumably to land inside the buffer rather than at its edge. I should confirm that this index is within the array. The flag match pads both sides with spaces so "hg" doesn't match part of another flag. If smaps can't be read, the test skips that part. I also update the file's opening comment to describe the new split.